When the application quits, it waits for the background pass to finish its current piece of work. If that piece is stuck on a network server that does not answer, shutdown hangs. Shutdown should give up after a bounded wait instead of blocking indefinitely.

Today `PassWorker::finish()` drops the queue, asks the thread to stop and joins it. The join has no bound, so a job blocked on a silent server holds the exit for as long as the network call takes. Both the tray and headless entry points call it straight after the event loop ends. I am adding an overload that takes a `patience` duration. It clears the queue and requests stop as before, then waits on a new condition variable `rested_` until `busy_` is false. If the wait times out, it returns false without joining. If it succeeds, it calls the old `finish()` to join.

The worker loop must call `rested_.notify_all()` where it clears `busy_` under the lock, or the wait only ends by timeout. The predicate covers the case where the worker is already idle. On false, the jthread is still joinable, and its destructor will still join it later. The caller probably needs to exit the process without that destructor running, so the new `endPasses` helper in the entry points still needs a look. Tests should cover two things: a fast job returns true, and a job that blocks past the patience returns false promptly.